Command-line tools that need to answer a single dialog themselves have to reimplement every method of the dialog interface, because the all-cancelled default exists only privately inside one source file. That default should be shared, so such a tool can override just the one dialog it handles and leave the rest cancelled.

Right now the dialogs source file has an anonymous-namespace final class, NoDialogs. It returns -1 from ShowColor, false from ChooseFont, empty strings from the open, save, folder and input dialogs, and sets *ok to false in InputBox. gDialogs points at a single instance of it until SetDialogs installs something else. Since it is both final and file-local, nothing outside that file can derive from it. I'll move the class into the header next to IDialogs, drop final, and give it a comment describing both of its uses. The .cpp keeps its gNoDialogs instance and the gDialogs pointer, which now rely on the header definition. The returned values stay exactly as they are, so SetDialogs(nullptr) still restores the same fallback. The thing to check is that the header already pulls in QString and tFontSpec, because the inline bodies need them.

The test code gets a similar consolidation. WriterTest and CatalogueTest both repeat the setup that ReaderTest does. I'll pull that setup into a FormatsTest base in the reader fixture: the shipped catalogue loaded, line break set to "|", and code page 1252. All three fixtures then inherit from it. A test should confirm that a subclass overriding only InputBox still cancels every other dialog.